Past its first RIFF, an unfinished AVI keeps an OpenDML index that every new frame rewrites, so the bytes rewritten per frame keep growing with the recording. The writer should bound that work by splitting the index into segments of a fixed number of frames, with the size adjustable for tests. The durability guarantees must still hold at segment boundaries. A killed writer, a writer dying mid-frame, a finished multi-RIFF file, and a frame that fails to write must all leave every earlier frame readable by all three readers. The tests must cover these cases with segments small enough to fill.

The durability tests build their setup through FileSetup, which today takes only the RIFF size. Every file they write therefore uses the writer's default segment length of 4096 frames. With RIFFs of a few frames and recordings of at most 17 frames, no test ever fills a segment. The new path in addFrame, where live_.sealFullSegment() leaves a full segment in the file and the frame is placed after it, would go completely untested. I want the tests to reach that path with small, predictable numbers.

I give FileSetup a second parameter, defaulting to 4096, that goes into setup.indexSegmentFrames. I also add a constant of two frames per segment. With that value, a RIFF holding five frames past the first one is indexed by three segments, two of them finished. That is enough to cross several boundaries inside one AVIX. Keeping 4096 as the default leaves existing callers unchanged, and it keeps the one-segment layout under test alongside the segmented one.

I could simply switch every test to small segments. But the default layout is what real recordings mostly produce, and I want both to stay under test. So the kill test and the finished-file test loop over both sizes. Their file names, and the kill test's traces, now carry the segment size, so a failure points to the exact combination and the two runs do not overwrite each other's files.

The risky cases are the frames right after a seal, because that is where the stream position has jumped past the sealed segment. addFrame now records the position before sealing as start and the position after the seek as before. rollBack now receives start instead of before. That way a frame that fails right after a seal is probably cut back to the point the file had reached, and the header's account of the last whole frame stays right. I also keep an earlier errno in ioErrno_ rather than letting prepareFrame overwrite it. If the seek past the sealed bytes fails, that error is the one worth reporting.

For the tests, the file-size-limit test gains good counts of 7 and 11. With two-frame segments, the failing frames 8 and 12 come right after a finished segment, which exercises the rollback to start. That test and the die-inside-a-frame test now run with small segments only. The inside-frame list gains 8, so the frame being written when the process dies is the ninth. These are the boundary cases the default segment size would never reach.

What the tests must pin down is unchanged, only now across segment boundaries. After a kill at any of the listed frame counts, after a death mid-write, and after a refused frame, ExpectAllRead must find exactly the frames that completed. A finished 17-frame file must read whole whether its index was segmented or not. I still need to check that AviLiveHeader's attach and prepareFrame handle the sealed segments consistently with these expectations.